The generated config bindings carry typed setters (SetName, SetWidth, SetVersionNo and so on) that nothing in the application calls. The tallyscope config is only ever read. These dead write paths should go, so that the bindings only expose what the program really uses. The collection test still needs to build and keep checking insertion order and integer reading.

The binding classes for the tallyscope config pair every attribute reader with a one-line setter that forwards to WriteText, WriteInteger or WriteBoolean. This covers the node, plLeft, plHint, window layout, item and root versionNo. As far as I can tell, the only caller of these setters is this test. It names nodes through SetName and sets a negative width through SetWidth. Once the setters are gone, the test needs another way to write attributes. The bindings already expose the underlying element through Element(), so the test can call SetAttribute("Name", ...) and SetAttribute("Width", "-5") directly. This keeps the test independent of any typed write API.

The test should still pin down three things. Insert and Add count only node children and skip the unrelated "other" sibling. Insert(5) throws EListError. Width() parses "-5" back to -5. The attribute names must match what the readers use, "Name" and "Width" with capitals, or the reads would find nothing. Other tests and callers probably also need a check for leftover setter calls.